Package strings are 8-bit Latin-1, but the command-line tool now has to print them on the console and write them into JSON for scripts. Raw bytes such as é (0xE9) are not valid UTF-8, control bytes can break JSON, and ESC or the 8-bit CSI byte can drive the user's terminal. JSON output should be valid UTF-8 with quotes, backslashes and controls escaped. Paths from the system should keep their UTF-8 when it is well formed. Console text should show Latin-1 properly and make control bytes visible. Console widths should count characters, not bytes. All of this should be pinned down by tests.

This test file covers only the console side today. It checks that the progress line is rewritten in place and cleared around messages, and that with progress disabled the reporter prints only the warning. Nothing tests how text taken from a package, or from the command line, is turned into JSON or into safe console text. So I am adding that coverage here, next to the reporter, and widening the file's opening comment to match.

The key choice is how to read the bytes. Package strings have no declared encoding, and every byte is a valid Latin-1 code point. So JsonString and DisplayText decode each byte as Latin-1 and encode the result as UTF-8. That turns "Caf\xE9" into "Caf\xC3\xA9" and 0x80, 0xA0 and 0xFF into their two-byte forms. Paths are different because they come from the system and are usually UTF-8 already. Reading them as Latin-1 would mangle "déjà", so JsonSystemString keeps well-formed UTF-8 and falls back to Latin-1 only when the bytes are not valid. Well-formed has to mean strict. The overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" must be treated as Latin-1. A four-byte emoji must pass through unchanged, and a control byte right after it must still be escaped.

For JSON escaping I want the common short escapes \r, \n and \t. Other controls, including 0x7F and NUL, should become \u00XX with lowercase hex. The NUL case needs a std::string built with an explicit length, or the literal would stop at the NUL. Quotes and backslashes inside a Windows-style path need to come out escaped with a backslash exactly.

On the console, the concern is bytes that could drive the terminal: ESC (0x1B) and the 8-bit CSI (0x9B). DisplayText should render them as visible \x1b and \x9b and leave the rest of the sequence as plain text. Text typed on the command line is already in the user's own encoding, so EscapeControls should escape controls such as 0x07 without re-decoding UTF-8 bytes. DisplayWidth should count characters, so "Café" in UTF-8 measures 4. Progress padding depends on that count.

While I am in this file, I will fold the separate disabled-progress test into the main progress test. It can reuse the same stream by clearing it with Err.str(""), and it still checks that only "Warning: w\n" comes out. The two new headers need including. The other test files are being consolidated in the same spirit, so this fits.